The project outline tree is being moved off the item-based QTreeWidget API onto Qt's model/view classes. Once it is, the tree's current position is a model index, and the shared test helpers return indexes rather than item pointers. The state-page tests for the cursor offsets and the font size range still compare the tree's current item, so they no longer build or assert anything meaningful. They need to check the tree's current index instead. The behaviour they pin down must stay exactly the same.

These tests click an item in the outline and then look at three things. First, whether a bad value was refused with a message. Then, that the tree stayed on the page holding the bad value, such as Item(0, kOver) or Item(0, kUp, kText). Last, that the selection moved to Item(0) once the value was corrected. Today that position check compares tree->currentItem() against Item(...). As the other tests now show, Item comes from TreeItem, which returns a QModelIndex. The outline no longer hands out QTreeWidgetItem pointers, so currentItem() is the wrong question to ask.

The fix is to compare tree->currentIndex() against the index from Item(...). QModelIndex has operator==, so EXPECT_EQ keeps working and the meaning of each assertion stays the same: is the tree parked on that row. I could instead ask which groups are selected, as SelectedGroups does, but that would loosen the test. What matters here is that the current row is held on the offending page, which is exactly what currentIndex expresses. The other checks on messages, focus and stored values don't touch the tree API and stay as they are.

Other test files change the same way. Calls like OnNewButton and CanPasteStyle now go through tree->commands(). Header includes move from QTreeWidget to QAbstractItemModel. This file probably already gets its Item helper through the shared fixture, but I should check that its includes and helper signatures still compile. The tests still need to show that a refused commit leaves the current index on the bad page. They also need to show that it only moves after a valid value is typed.